The stdfconv tool's two-argument INPUT OUTPUT form, which goes through the C entry point LoadStdfSimple, has no test showing that it reads compressed STDF lots. A lot in any supported packing should give the same datalog as the plain file, and this needs a test so the C path cannot regress on its own.

The test EachCompressionOfALotGivesThePlainDatalog runs stdfconv once on the plain input with -o and --limits-file and records the datalog and the .limits text. It then rewrites the input in each packing from kPackings and checks that the output matches both. That covers only the option-driven path. The bare INPUT OUTPUT form calls LoadStdfSimple, a separate C function, and nothing checks that it handles compressed input. If that function opens the file directly instead of through the decompressing reader, it could read the plain file correctly but misread a compressed one, and no test would catch it.

I am extending this test rather than writing a new one, because it already builds every packing from the same plain bytes. Before the loop I run Run({input_, simple}) on the plain file, assert exit code 0, and keep the resulting text as the reference. Inside the loop, for each packing, I expect exit 0 and text equal to that reference. SCOPED_TRACE names the failing packing. If LoadStdfSimple fails any of these checks, it probably also needs a fix.